Some identifiers in the code and tests still carry unclear leftover names. Examples are `land` for a league's country in the match-activation and European-cup-entry tests, `tel` for the national coach's reply label, and `ere` for the shot-practice result label. These names make the code hard to read. They should be renamed to say what they hold, with no change in behaviour.

In this test file, the `Preseason` fixture takes a `const char* land` and writes it into `g.career.league->country`. The `Case` struct in `ThePlacesOfTheClubCupByCountry` also has a `land` field, which it passes to `Preseason` and prints in the failure message. The value is plainly the country name, as in "Alemania" or "Brasil", so I am renaming the parameter and the field to `country`. The test name and the `league->country` member already use that word. This is a local rename only. The cases, the expected captions, the `fixtureShift` check and the career-equality check stay as they are.

The same cleanup runs through the related files. The `EuropeanCupEntry` test's case struct gets the same `land` → `country` rename. On the national-team screen, the `tel` member becomes `coachAnswer`, matching the `n.coachAnswer` it is set from. On the shot-practice screen, `ere` becomes `shotResult`. I keep the form control keys passed to the constructors, such as "tel" and "ere", because other code probably looks controls up by those keys. Only the C++ member names change. Each test that reads these members has to follow the rename. The existing assertions are enough to pin down that the behaviour is unchanged, so I am not adding a new test.